The fake scanner driver used by scan's unit tests cannot take part in crash tests. It always runs and records every call, so a test cannot simulate the process dying partway through a run. It also cannot tell whether the scanner's stored barcodes were actually erased, and it cannot inspect other state at the moment a driver call happens. These are needed to test that a run interrupted at any point loses no scans.

Today each driver entry point in FakeScannerDriver computes its result first and then hands it to Record, which appends "call = result" to `calls` and to `journal` if one is set. Because the result is evaluated before Record runs, nothing can stop the work from happening. cspClearBarCodes just returns clearResult, so nothing notes whether an erase took place. To stop a dead run's work as well as its recording, the body has to be deferred. So I am replacing Record with a templated Call that takes the body as a callable. It first runs `onCall`, then checks the CrashPoint and returns -1 if the run is dead. Only then does it run the body and record the result. This follows the convention the other fakes are getting: MemoryProfileStore and FakeOsFile both gain a `crash` pointer, and FakeOsFile also gains `onCall`.

Clearing moves into a private Clear, which sets `erased` only when clearResult is 0. The header needs `<functional>` and crash_point.h. Tests should check three things. A dead run's calls return -1, leave `calls` and the journal untouched, and do not set `erased`. A failed clear does not set `erased`. `onCall` fires even after the crash point.